When a core reference file such as EI.dat is missing from the program's Data folder, or is there but refused by the rule the reference files must meet, the user is probably not told about that file. Today each design seems to fail instead as a missing bobbin table or an unknown core size, because the core data it should supply is left empty. The file should be named at start-up and again at every design (F5 to F8), in the same words each time, with no design shown. Once the file is put back, the next design should run normally.

At start-up the program loads its reference files. A core reference file that cannot be loaded, either missing or refused by the files' rule, leaves the core data empty. The design steps then likely fail further along, at the bobbin table or the core size, and report that place. The user is sent to look at the wrong thing. The message codes I mean to pin are msg::EiRefMissing for a missing file and msg::LibraryDamaged for a refused one. The start-up report has to carry the file's name.

The fix I want is for the design commands to check for the failed load first and repeat that same report. They should not go on with empty core data. I would rather not just add guards where the bobbin or size lookup fails. That would still describe the symptom and not the file. It would also make it hard to keep the text identical to what the start-up shows. The file also has to be looked at again when a design is asked for. A failure remembered once at start would keep blocking designs after the user restores EI.dat, and restoring it must be enough.

I am adding a CoreReferenceFileTest on DesignFolderFixture that keeps the shipped bytes of Data/EI.dat so it can break the file and restore it. Run for typing, the start must show exactly one code, and its text must contain "EI.dat". Then for each of F5, F6, F7 and F8, sent to txtCtm, the test expects:
- that same single code, with text equal to the start-up text;
- no Emul sheet shown;
- the design not marked dirty.

After writing the shipped bytes back and typing two secondaries, F5 must show no message at all and must show the Emul sheet. QTest's header is needed for the key clicks.

There are two cases. One removes the file. The other sets byte 4 of the shipped file to 7, so the first record's size name is longer than a slot holds, which the files' rule should refuse. One thing needs care: `shipped` is a member initialised from path(...) after the base fixture. I still need to check that the folder is laid out by then. The exact text must match at every key, so the wording cannot drift between the start-up path and the design path.